The screenshot tool's "main-charts" capture shows an empty chart. It switches to the charts page without any stored data, on the default time range, and never asks the chart to draw. The documentation should show a filled day chart. That means hour data for yesterday has to exist before the capture, and the charts page has to show that day with its bars drawn.

At the moment the program logs in, shoots "main-reports", flips PageControl1 to the charts tab and shoots "main-charts" straight away. Yesterday's hours are only written with storeHours much later, just before the conversion-DB editor is opened. So at the time of the chart shot the database has nothing to plot. The time selector also stays on whatever mode and date it starts with, and no update of the chart is triggered. I am moving the yesterday date and the storeHours call up, to just after "main-reports". That way one data set serves both the chart and the later MenuItemConvDbClick flow, which keeps using the same yesterday value, and nothing is seeded twice.

Before the shot, FrameTimeSelectorCharts needs SetMode(tmDay) and ShowDate on yesterday, and then ButtonUpdateCharts->click(), so the chart loads the way a user would do it. That requires the TFrameTimeSelector and QPushButton includes. I am seeding after "main-reports" but before the monitor and other later shots. I should still check that those earlier shots do not change their look because data now exists, and that nothing between here and the editor depends on the database being empty. The chart reading itself, including how corrected hours are flagged, is covered by the ConvDb editor test through TChartReader. This tool only needs to produce a chart with bars in it.